When a connected client stops reading, or reads slowly, the emulator in demo and script modes seems to keep every screen update it produces for that client. Its memory can then grow without limit, and a slow client works through a long backlog of stale screens. The emulator should keep its memory bounded whatever a client leaves unread. Once the client reads again, it should get the screens as they are now, including the last update to each screen, not every intermediate one. Flood mode already bounds memory by waiting for slow readers, and that should stay as it is.

The server tests cover flood mode against a slow reader: floodWaitsForSlowReaders holds reading back, waits, and checks that resident memory stays under a limit. That limit lives inside the test as a local limitKiB, 256 MiB under VELMO_SANITIZED and 64 MiB otherwise. Nothing covers demo or script mode with a client that does not read. In those modes every key or script step changes a screen, and the server probably writes each resulting ui message straight into the socket. Once the kernel buffers fill, that becomes an unbounded user-space write buffer.

A screen message describes state, not an event. A client that has fallen behind only needs the latest content of each screen, such as autopilot or msg. So the server should keep, per client, the pending latest message for each screen, and write it out when the socket drains. Flood mode has a different fix: it pauses the producer. That does not fit here. Demo screens are driven by the client's own keys, and a script should not stall because one client lags. Dropping messages once a buffer is full would also be wrong, because it can lose the final state.

The limits become file-scope constants so several tests can share them. I add a second bound on growth, measured from the emulator's own size when the test starts: 8 MiB normally and 256 MiB sanitized. The sanitizer's quarantine of freed blocks grows with every allocation, so a tight bound there would measure the allocator, not the server. floodWaitsForSlowReaders keeps its absolute check and uses the shared residentLimitKiB.

The demo test caps the client's read buffer at 4096 and sends KBD:UP in batches of 1000. It sends a new batch only when no more than one batch is still unhandled, judged by emulator.receivedLines(). This way keys do not pile up in the emulator's input and confuse the memory reading, and none are left over when reading starts. Over four seconds it samples peak resident memory. It requires more than 20000 handled keys, which queued up would be some 13 MB and so clearly above the unsanitized growth bound. It also requires that peak growth stays under residentGrowthLimitKiB. It then sends KBD:M, lifts the read limit, and expects a msg message with visible true: the journal as the last key left it.

The script test writes a temporary script. It opens with FIRST, then 200 zero-delay steps that each carry a 60000-byte autopilot text plus a msg text, far more than socket buffers hold. It ends with two steps that each set only one screen: autopilot LAST, then msg LAST MSG. The client does not read for 1.5 seconds, then reads until it sees LAST MSG. It must end with autopilot LAST and msg LAST MSG, which fails if the server kept only a single latest message for all screens. It must also have received fewer than 200 lines, which shows the backlog was coalesced rather than replayed. The delicate case is a step that sets two screens at once. How those combine still needs care in the server, and the test only pins the final state of each screen.

Beyond the tests, the server's per-client send path has to change to hold pending screens and flush them as the socket's written bytes drain. The two new slots also have to be declared in the test class so they run.